When a wind component arrives twice at the same level before its partner comes, the earlier one is treated as a lone component. It is left out and named, and the run ends with status 1. It is really the same field repeated, so the later one should replace it. The period's line of repeated fields ("N fields for ... in one period; the last one kept") should count it, and no lone-component fault should be reported.

Today, when WindPairing displaces a waiting component of the same kind, both PairedProgram::convert and Extraction::output pass it to the lone-component path (write_lone, write_unpaired). That names it as left out and fails the run, although it is only a repeat. OutputFile::close_period already reports records that received two or more fields in a period. But the displaced component is never written, so its record's count in period_records_ never sees it and no line appears. I want that line to count the displaced one too. The displaced component has no record index yet, so I keep a separate map in OutputFile keyed by identifier and level. close_period adds that map's count to the record's own count when it matches, and it clears the map alongside period_records_. The callers pass level + 1, probably to match the level that Repeats holds.

The wind-pairing test should change for the "U10M twice, then V10M" case: no lone entries, and exactly that case prints "2 fields for U10M at level 1 in one period; the last one kept". A component still missing its partner at the end of its file stays on the lone path. The header comments on WindPairing and the program description also need updating.